The diagnostics tools cannot tell which compile fault the player actually sees when a scenario fault replaces an earlier route-text one. They also cannot get at the station table and line grid the installer would write. Checks need both, for example to warn when values would be stored otherwise than written.

Right now `compile_texts` runs `memorizza_percorso` over the prepared state. It stores the located fault in `first` and the installer's message in `shown`. `first` is filled first and can later be narrowed to an earlier route-text fault. So nothing keeps the fault that goes with `shown`. I add a `shown_fault` to `CompileRun` and set it right after `first` is first taken from the whole run's result. That records it before any later step replaces `first` with the route reader's own fault. Callers that want the player's view read `shown_fault`. Callers that want the earliest fault keep using `first`.

I also need the compiled state itself, so a checker can compare stored values with the texts. I add `compiled_state`, which prepares a `Run` the same way and calls `memorizza_percorso` with the same arguments. It then moves `run->state` into a heap `CompileState`. It ignores the result, because a failed compile still leaves a state worth inspecting. The header needs `<memory>` and the compile_state include. A test should pin `shown_fault` against a scenario fault that follows a route fault. The sample should pass `check --werror` with "0 errors, 0 warnings".